Writing ESO trace instants builds a throwaway string for every separator-plus-item it appends to the "% State:" and "% Fired:" lines and to nested configuration text. Large or deeply nested traces pay for this needlessly. The written output must stay byte-for-byte identical.

Right now `configuration_text` joins child configurations by taking either "" or " " and concatenating it with the recursive result, then appending that to `text`. `write_eso_instant` does the same with " " for each configuration and each fired transition number. Each step makes a temporary string that holds a copy of the child's text, and since the recursion runs at every nesting level, the extra copying grows with depth. I want to append the separator as a single character and then append the item directly into `text`. That keeps the existing accumulator pattern, so I don't need a stream or a join helper. The separator logic has to stay exact: no space before the first child inside the braces, and a leading space before every entry on the State and Fired lines, including the first.

Nothing else should change. The fired numbers are still sorted before they are written, and the "{" and "}" and the line terminators stay as they are. A test should pin down the exact text for an empty configuration list, a single configuration, and nested children with several siblings, plus a Fired line with several sorted numbers. I should also check that `String` accepts a `char` append the way `std::string` does.